The test driver's input call takes an arbitrary callback that pokes the game directly. Each helper and test then writes its own lambda around clickStart, clickChange, clickCard or clickFinalBonusClose. Tests should instead name the kind of input they send, so the driver knows which input arrived and the tests read uniformly.

Right now playTheLastPlay, and the tests built on the same rig, hand the window's driver a lambda. For example, one lambda returns rig.game().clickStart() and another returns clickChange. The driver only learns whether the action was reached. It cannot tell a Start from a Change from a card hold or a final-bonus close. Every caller repeats the same capture-by-reference boilerplate, and a lambda can call anything on the game, so nothing limits test input to the things a player could actually do.

I'm switching the driver's input to take an InputKind value, with cardInput(slot) for the card holds. In this helper that means passing Start, Change and FinalBonusClose directly. The waits on FinalBonusRevealTimer and the rig.pass steps between the inputs stay as they are. All the other test files that call driver().input need the same change: the speed test's input lambda, the result rig's slot mapping, and the extras tests. The driver itself also needs a look to dispatch each kind. Tests should pin down that each kind reaches the same game action the old lambda called, and that the returned bool still reports whether it was reached.